Training a generative model takes ten positional arguments at every level: on GenerativeModel::train and on every backend's override. Each new backend or test fake has to repeat the whole list, including arguments it ignores. Callers also have to spell out every value even when a sensible default exists. I want the training call to take its inputs as one grouped, named set with defaults for the common knobs. GenerativeModel and all backends should share that one form. The beam-search decoder test's fake backend should compile against it with minimal boilerplate.

Today GenerativeBackend declares a pure virtual train with ten parameters: train_data, learning_rate, epochs, batch_size, train_metrics, val_data, val_metrics, max_in_memory_batches, callbacks and comm. ContextualModel and DyadicModel override it with the same list. GenerativeModel::train restarts the sources and forwards all ten to the backend one by one. The FakeBackend in the beam-search decoder test has to repeat the full signature with unnamed parameters just to return an empty History. Any change to the list ripples into every one of these places.

I plan to gather the arguments into a struct named GenerativeTrainArguments in the backend header, kept in the old order. It gets defaults for learning_rate, epochs, batch_size and train_metrics. val_data, comm and max_in_memory_batches stay empty by default, which keeps their existing meaning of "may be null" and "read everything at once". Both the virtual train and GenerativeModel::train then take a const reference to it. I could keep the long signature and add a convenience overload. That would leave every backend still implementing the ten-parameter form, which is the burden I am trying to remove. GenerativeModel::train keeps its null check on train_data and its restart of val_data when present, then passes args through unchanged. While in there, the model-presence and has-an-output checks look like they would be shared by backends. A protected checkModel(backendName) helper on GenerativeBackend would hold them; whether the concrete backends' constructors should call it still needs a look.

In this test file the fake's override collapses to a one-line train taking the struct and returning an empty History. The <stdexcept> and <string> includes get put back in sorted order. The test case tables get reflowed to the formatter's column limits, which changes none of their values. The remaining ten-argument uses of train still need updating: the ContextualModel and DyadicModel definitions, bindings and other tests. Each has to switch to reading fields from args.

For tests, the decoder tests only need the fake to compile and behave as before; their expectations stay the same. Elsewhere, a test should confirm that GenerativeModel::train still throws std::invalid_argument for a null train_data. It should also confirm that an argument set with only train_data set is accepted with val_data null.